A memory context from CreateCompatibleDC holds no bitmap until a program selects one. The first SelectObject of a bitmap then returns that same bitmap. Programs follow the usual pattern: select their bitmap, draw, select the returned handle back, then delete the bitmap. Here, selecting the returned handle just reselects their own bitmap, so it stays selected and DeleteObject refuses to delete it. Every such bitmap leaks. Memory contexts should behave as the platform does: restoring the first returned handle releases the program's bitmap. Tests also need a way to confirm that nothing leaks.

Right now CreateCompatibleDC marks the context as memory and leaves its bitmap empty. When SelectObject puts a bitmap into it, it clears the previous bitmap's selectedInto, records the new one, and points the surface and clip at it. When there was no previous bitmap it returns the object itself, on the idea that this handle deselects nothing. But reselecting that handle just sets selectedInto on the program's bitmap again. DeleteObject returns FALSE for any bitmap whose selectedInto is set, so the bitmap stays in Objects() for as long as the context lives.

The clean fix is for every memory context to start out holding a real bitmap, as the platform does, so that SelectObject can always return the previous handle honestly. I'll make one lazily created 1 by 1 bitmap flagged with a new stock field and assign it in CreateCompatibleDC. I also considered returning nullptr on the first selection, but SelectObject(hdc, nullptr) finds no bitmap and does nothing, so the program's bitmap would still never be released. A sentinel handle that is not a real object would need special cases in every lookup. A real object flagged as stock fits the pattern the brush and font stock objects already follow.

The stock bitmap has to be shareable, so the check that rejects a bitmap already selected elsewhere must skip it, and selecting it must not set its selectedInto. Selecting it also has to release whatever was there before, which the existing clear of the previous bitmap's selectedInto already does. The context's surface then becomes nullptr and its clip is cleared, so drawing into a context that holds only the stock bitmap draws nothing. DeleteObject must return TRUE for the stock bitmap without removing it, the same as for stock brushes and fonts. That check comes before the selectedInto check, although the stock bitmap never has selectedInto set anyway. I still need to look at whether DestroyDC clears selectedInto on the bitmap a context holds, because a program that deletes the context before the bitmap relies on that.

To make leaks testable I'll add LiveObjectCount, which returns the sizes of Objects() and Contexts() added together. One caveat is that the stock bitmap appears in Objects() the first time any memory context is created and stays there. A test that takes its baseline before that point will see one extra object, so the test should create a memory context once before measuring.

The test should take the baseline count, then run CreateCompatibleDC, create a bitmap, select it, select back the returned handle, DeleteObject the bitmap, and DeleteDC. DeleteObject should return TRUE and the count should end where it started. Other checks: DeleteObject still fails while the bitmap is selected, one bitmap cannot go into two contexts, two contexts can hold the stock bitmap at once, and deleting the stock handle returns TRUE and leaves it usable.